Copying a label into a fixed buffer costs more than it should. Readers do this for every label they keep, yet each call measures the whole source text even when only the first few characters fit. Copying should stop looking once the buffer is full and be cheap enough for hot loops.

Today copytext is defined out of line in a source file. It calls std::strlen on the whole source and only then clamps the length to n - 1. So a long text is scanned to its end even though only the first n - 1 characters are kept. The copy also relies on the source being terminated somewhere, even when the source is a fixed-size field. Since readers call it once per label, both the full scan and the call overhead add up. I am moving the body into the header as an inline function and measuring with strnlen bounded by n - 1. A text longer than the buffer is then cut exactly where it was cut before, but the scan stops there. strnlen is already used unqualified elsewhere, for example in labelof, so using it here probably needs nothing new. I am adding <cstring> to the header, and the old definition has to go from the source file to avoid a duplicate definition.

The behaviour has to stay the same at the edges. n == 0 still writes nothing. A null src still gives empty text: I pass "" to memcpy with length 0 rather than a null pointer. Tests should pin down these cases: a null source, n == 1, a text of exactly n - 1 characters, a longer text that gets truncated, and a source with no terminator within its first n - 1 bytes, which must still be copied and terminated. The template overload keeps forwarding N unchanged.